On the volume pages, the "radius" label on the cylinder and the "radius." label on the sphere do not sit next to the tips of their radius arrows. The vertical position comes out wrong, so the labels float away from the arrows they name. Each label should stand just beside its arrow's tip, as the drawing intends. A test should fix their positions so the labels cannot drift again.

Right now both labels get their position from BesideCurrent. It reads the picture's currentX and currentY right after DrawPolarLine, adds an offset and rounds with ToInt16. That only works if the current position is where the arrow's tip was drawn. It isn't. DrawPolarLine leaves its logical tip in the current position with the y divided by DrawStretchY. So the y the helper reads is in unstretched units, and every label ends up off vertically by that factor. I could change DrawPolarLine to store the drawn coordinate instead, but other callers may rely on its current behaviour, and that would need a look first. The smaller fix is to turn the tip back into drawing coordinates at the one place that reads it: multiply currentY by DrawStretchY before adding dy. I'll rename the helper BesideArrowTip and reword its comment so it says it depends on this DrawPolarLine behaviour and shouldn't be used after other drawing calls. Both call sites switch to the new name. The cylinder keeps its stretched dy of -10 * DrawStretchY and the sphere keeps its plain -10, so the offsets stay as they are.

A test should open CylinderPage and SpherePage and check that the label text sits at the expected spot. From my arithmetic, the cylinder's "radius" lands near (497, 98) and the sphere's "radius." near (558, 102). Exact coordinates matter here because ToInt16 rounds, and an off-by-one would mean the scaling or rounding is wrong.